Hashing text for case-insensitive lookups costs too much on long, mostly plain-ASCII input, because foldedTextDigest folds and stores one character at a time. I want it noticeably faster on plain text without changing what it means. Two strings that compareText calls equal must still get the same digest, and strings it tells apart should still get different ones. That has to hold wherever a non-ASCII character sits, at the edges of the letter range, in a short tail, and across the internal blocks the digest hashes.

Right now foldedTextDigest walks the UTF-16 units one at a time. It lowercases A–Z by hand, combines a low surrogate with the high one before it, and sends everything else through QChar::toCaseFolded. Each result goes into a char32_t block, and the block is hashed with qHashBits whenever it fills. For plain text, every character still goes through that per-character branching. My plan is an SSE2 step that loads eight units, checks that all of them are below 0x80, lowercases A–Z with a compare and add, and widens the result into the same char32_t block. Because the block holds exactly the same values as before, the hash stays the same. I considered hashing the raw folded UTF-16 instead, but that would change every digest. Folding the whole string into a buffer first would cost an allocation.

The fast step runs only when eight units remain and the block still has room for eight values. In every other case, including a step that holds a non-ASCII unit and the short tail, I hand up to eight units to the unchanged scalar code, and the scalar code also covers builds without SSE2. The surrogate lookback still reads p[i-1], so a pair that straddles a step boundary works as before. The Windows-1252 encoder gets a similar eight-at-a-time path, and its own test checks it separately.

The test needs to cover lengths around 8 and 64 (0, 7, 8, 9, 63, 64, 65, 130) and an odd character placed at every third position. The odd characters are the Kelvin sign, Ö, '@' and 'Z', the last two sitting on either side of the letter range's edges. For each case, the lower, upper and original forms must hash the same, and swapping one character for 'b' must change the digest. I also want the Kelvin/K record case and a check that two emoji give different digests.